Two kinds of input give broken save-order requests. First, an item such as a combo that comes before the first K field is never closed before the Session opens, so the XML is not well-formed. Second, when the separator after the field letter is a multi-byte character such as "·", the item data is cut wrongly. Both cases should give correct output.

In BuildSaveOrderRequest each field's data begins at a fixed offset of 2. That holds only when the separator after the kind letter is one byte. A two-byte UTF-8 separator like "·" leaves a continuation byte at the start of the data, and the ids are read with it. I'll move past any bytes of the form 10xxxxxx after offset 2, so the separator counts as one character however many bytes it takes. Decoding UTF-8 fully would be more than this needs. On a K field, close_item() currently runs only when a session is already open, so an item opened before the first K stays open inside the new Session element. I'll call close_item() every time and emit "</Session>" only when session_open is set.

The tests should cover both cases. In the first, a combo with a component comes before K:2 and must be closed before Session begins. In the second, K·1 and D·10,1 must give the same output as the colon form.